When the process is ended by a stop signal, temporary files can be left behind in the folder. A file that another thread is creating just as the stop cleans up can be missed, and a thread can still create a new temporary file after the cleanup, while the process is winding down. After a stop, no temporary file from this process should remain on disk, whichever threads were creating files at that moment.

Today the `TTemporaryFile` constructor first creates the file with `fmCreateNew` and only then calls `Register(fPath)`. `Stop` calls `RemoveRegisteredTemporaryFiles`, so a file that exists but is not yet registered escapes the cleanup. Nothing stops other threads either: between the cleanup and the actual end of the process (`gOnStop` still runs), they can create fresh temporary files that nobody removes. I want two changes. First, register the path before the file is created, and unregister it with `std::exchange(fSlot, -1)` when the create fails. On `EEXIST` the next attempt picks a new path, and after 101 attempts, or on any other error, the exception propagates with no slot left behind. Second, add a global mutex held for the whole constructor. A new `RemoveTemporaryFilesForGood` locks it, never unlocks it, and then removes the registered files. So it waits for any creation in progress, and every later creation blocks until the process ends.

`Stop` switches to the new function. The header has to say it is not for signal handlers, because it blocks on a mutex. `RemoveRegisteredTemporaryFiles` stays async-signal-safe for handlers. The mutex is not recursive, so I still need to check that `Stop` never runs on a thread that is inside the constructor, or it deadlocks. A test should create files on several threads while a stop runs and then check that the folder holds none of them. It should also check that a failed create leaves no registered slot.